The kernel multipath tests repeat boilerplate that the SCSI and NVMe tests also carry. This includes listing all devices of a kind and comparing them with lsblk, fetching a WWID through the disk-info interface, and hand-rolled poll-and-sleep loops. They also rerun lsblk once per partition or per path inside loops. I want these tests brought onto shared helpers so each test reads as what it checks. The comparisons and messages must stay the same. The wait for a removed map to disappear should be more patient, and lsblk should be called once per test rather than repeatedly.

The multipath test file carries its own copies of checks that other kernel test files also spell out. AllMapsAndTheirChildrenMatchMultipath collects lsblk rows of TYPE mpath, sorts and dedups them, calls ZoDeviceTree::getAllDevices(MPIO_DISK) and compares the two with zk::same before walking the maps. The SCSI and NVMe tests do the same kind of thing for their own types. MapWwidIsItsDmUuid fetches the device, casts getInterface("ZoDeviceDiskInfoIface") and calls GetDeviceWwid by hand, just as the SCSI WWID test does. The editor test polls dmsetup in a 20-try loop that shells out to "sleep 0.5". I am moving these into the support library: zk::compareAllDevices for the list comparison, zk::wwidOf for the WWID fetch, zk::waitFor for polling, and zk::joinSecond for joining sorted items. Each test then keeps only the part specific to multipath.

compareAllDevices has to keep what the inline version did. It reports the getAllDevices error, compares the sorted knames with the peer list under the given peer label, and returns the device list so callers can still iterate it. Here I keep the children check against multipath -ll inside the loop over what it returns. wwidOf replaces three assertions with one. It returns an empty string on success and a message otherwise, so the test checks it equals "". The dmsetup uuid comparison after it stays unchanged.

The repeated lsblk calls are the other cost. pknameOf ran a full lsblk for every partition map, and TreeParentOfEachPathIsItsMap ran "lsblk -s /dev/mapper/<map>" once per path. I build a std::map from kname to pkname once, before the loop, and look up each entry. The edge cases need care. In the tree-parent test an unlisted path used to leave `above` empty, and operator[] also yields "" for a missing key, so the comparison and the EXPECT_EQ against mapKname behave as before. In the partition test the old "(not listed)" fallback has to survive. I use count() before indexing there so an absent kname still prints that text instead of an empty string. With that, pknameOf and the algorithm, fstream and set includes can go, and map comes in.

In PartitionMapsMatchDmsetup I fold the second loop over partNames into the first. Each partition map is then checked, building a ZoMpioDiskDevice directly and asking its ZoDevicePartIface for the whole disk, as it is found in dmsetup. The ASSERT that exactly two items exist and the libraryParts comparison move after that loop. As a result, a wrong count no longer stops the per-partition checks from running first. joinSecond must sort items by partition number and join with ", " exactly as the inline code did. Otherwise the string compared against libraryParts changes.

For the editor test, waitFor with a lambda replaces the flag juggling. It returns true as soon as no map has uuid "mpath-" + wwid, and the message still reports "gone" or "present". waitFor tries up to 120 times with a 500 ms usleep and then checks the condition once more. That is a far longer ceiling than the old 20 tries, which suits a slow multipathd reconfigure. A genuine failure just takes longer to report.

The same helpers are applied in the SCSI and NVMe files, and the support library drops the old timed in favour of an optional seconds argument to run. Any remaining callers of timed need a look. The tests themselves pin the behaviour. The map list must still match lsblk TYPE=mpath, each path's tree parent must be its map, and the partition maps must match dmsetup. The map must vanish after del and reconfigure. Running the suite before and after the refactor should produce identical pass and fail results and identical mismatch texts.